A job's fields are listed once, and every jobs column list, bind, reader and JSON member is built from that list. A phase's fields are not. Each phase column (name, start time, duration, retries, bytes sent and received) is spelled out by hand in the phase read, the phase write, the history-growing tool's insert, the phase JSON and the stored-content check's SELECT and domain list. Adding a phase field means editing all of these and keeping them in step. Adding one should take a single line, as it does for jobs, so that these places cannot drift apart.

Today the phase columns are written out by hand in several places. In this file, ReadChildren prepares a literal SELECT of name through bytes_received and builds each PhaseRecord from columns 0 to 5, casting retries to int and the byte counts to uint64. kChildTables is a constant array whose phases entry has its own literal SELECT, which also takes seq, and an initializer_list of seven domains that has to match that SELECT column for column. Elsewhere, WriteChildren and GrowHistory each have their own INSERT with hand-written binds, and GrowHistory's INSERT relies on column position without naming the columns. PhasesJson lists the keys a second time. The field-list file already does this job for jobs, so I will give phases the same treatment there. That means a PhaseField table with name, domain and bind/read/json functions, plus helpers for the column list, the INSERT, binding and reading, and every caller uses those.

In this file, the one real obstacle is kChildTables. Its SQL and its domain list are fixed when it is compiled, but now the SQL is built by joining strings with the shared column list, and the domains are seq's kCount followed by each phase field's domain in turn. A constant array of const char* and initializer_list cannot hold values like that. So I am changing ChildTable to hold a std::string and a std::vector, and replacing the array with a function that builds a static vector on its first call. I keep the SELECT and the domain list in one place and fill both from the same PhaseFields order, so they stay aligned by construction. I considered just adding a second hard-coded copy next to the shared list, but that brings back exactly the drift this is meant to remove. The messages entry does not change.

There are a few details to get right. The statements need a C string, so I keep the built SQL in a named local in ReadChildren, and ChildTables keeps its strings inside the static, so each c_str() stays valid for as long as SqlStatement might use it. StoredContentReader builds its statements from ChildTables() and Read indexes into it by the same c, so the two only have to iterate the same vector. The per-row read becomes ReadPhase(phase, 0), because the phase SELECT here starts at the first phase field with no seq before it. The content check's SELECT does put seq first, and its domain list starts with kCount for that reason.

I also need to check that the shared Column helpers bind and read the way the old code did. In particular, bytes_sent and bytes_received used to be bound as int64 and read back through a cast to uint64. Whether Column<std::uint64_t> and Column<int> already exist for the job fields still needs a look. MemberType has to accept PhaseRecord members as well as JobRecord ones, so it should get the member type from the pointer type itself. GrowHistory's positional INSERT becomes a named-column INSERT, which should be equivalent as long as the generated statement lists job_id and seq first.

Tests should pin down a full round trip of several phases through WriteChildren and ReadChildren, with every field preserved, including large byte counts and negative times. The phase JSON should keep the same keys and values it has today. The stored-content check should still accept good phase rows and still flag an out-of-domain value in the right column, such as a retries value that does not fit in 32 bits, which would expose any misalignment between the SELECT and the domain list. History grown by the tool should also read back correctly.